The viewer test file has grown past the contract it is meant to state. Besides the core rules for drags, keys, metrics and broken files, it pins incidental details: a left drag doing nothing, an out-of-range primitive reset on the next frame, extra metric cases, the exact shader info-log header, the default mapping's scaling, and a long randomised soak driven by environment variables. This makes the suite slower and more brittle than it needs to be. The viewer tests should keep the essential cases, and each test's comment should say exactly what the test checks.

The viewer tests currently check a wide range of behaviour. DragsMoveTheEye runs a table that includes a right drag starting at the -z pole and a left drag that must leave the eye where it was. KeysChooseFillAndShape sets prim to 7, calls frame() and expects it back at 0. The metric drawing table has an 'r' case with an indefinite matrix that must draw nothing, plus Minkowski cases for p = 2 and p = 0.5. BrokenFilesAtAKeyPress checks the "Dumping info log from shader metric.frag (length N) :" prefix when the file is empty. SoakRandomInput sends random keys, clicks, reshapes and motions through every callback, 2000 steps by default, and after each step asserts that the eye is finite. MetricDistancesMappingAndUniform also checks that city.transform scales (1, -1, 0, 0) to ±√2.

None of these cases is wrong, but each one fixes a detail beyond the core contract, so the suite is larger and slower than needed. The info-log check depends on the GL driver's wording and on counting lengths. The soak test's running time and coverage depend on ZEMLAVOR_SOAK_STEPS and ZEMLAVOR_SOAK_SEED. The same trimming probably applies to the neighbouring test files as well: the math, ellipsoid, matrix-reader, mesh-file, reload and overlay tests.

I could keep the soak test and only lower its default step count, or put it behind a flag. That still leaves environment-driven randomness in the ordinary unit suite. Its own comment already says that scripts/soak exists to run long soaks, so if the random input stays anywhere, that script is the better home. I will remove the test here. Whether scripts/soak still has something to run afterwards needs a look. The same choice applies to the other cases: I remove them rather than weaken their assertions, so no test is left checking only part of a behaviour.

The comments have to match what the tests then check. The drag comment loses "A left drag moves nothing". The keys comment loses the sentence about an out-of-range primitive being reset to the sphere. The metric-distance comment stops at the NaN clause and no longer mentions the default mapping. The remaining claims about the +z pole, 1 degree off the poles, and the middle-drag zoom stepping through the look-at point still have cases that exercise them: the right drag from +z with dy 2, and the middle drags. Once the soak test is gone, std::function and std::mt19937 are no longer used, so the functional and random includes go too. In BrokenFilesAtAKeyPress the cerr text is still compared against err, so the text local stays. The lambda parameter bytes is then used only by the code outside this check, so I need to confirm it is not left unused.

There are edge cases to keep in mind. The table entries are braced aggregates, so removing rows must not leave a stray comma or break the structured binding. The c30, s1 and c1 constants must still be used by some remaining row, or the compiler may warn. c1 is still used by the +z pole right-drag row, but I should check this for every constant. The minkowski colour, corner, cube and disc values are all still used by remaining rows, so their declarations stay.

After the change, the remaining cases in each table should pass exactly as they did before. That means the right and middle drags, the nine-key sequence ending with wireframe on and prim 1, the four surviving metric colours and extents, the builds-or-not checks for each broken file, and the Riemannian distances with their NaN. The suite should also build cleanly without the dropped includes.